The source files are not laid out consistently. Include order differs from file to file, and lines are wrapped at different widths, so diffs fill up with layout noise. I want every file brought to one consistent layout, with no change in behaviour, so that real edits stand out in review.

In this file, the clipboard-reading source lists the "platform/Clipboard.h" include before the "core/..." headers. That is out of alphabetical order, and the settings and password sources do the same with "platform/ProfileFile.h". The speakable assignment in ReadClipboard also breaks after the equals sign, while other files wrap long calls at the last argument that still fits. These differences probably come from hand edits rather than any rule. The clean fix is to apply one formatter configuration everywhere: sorted includes within a block, a fixed column limit, and short bodies placed as that config dictates. Fixing only the places someone happens to notice would not stop the drift.

Here I only sort the includes and rewrap the RemoveSymbols call. The nesting of NeutralizeSpeechTags and SpeakableCase, and the arguments to SayAndPlay, stay exactly the same. The other touched files need the same treatment, including settings fields, declarations, and one-line if statements. Because behaviour must not change, the existing tests should pass untouched. A useful extra check is that the formatter, run again, reports nothing left to change.